The helpers that close a stdio file and delete a temporary file on scope exit are defined separately in several places: the Kubernetes client, the Docker/curl client, and inline in the tar extraction code. These copies should become one shared definition that the container transfer code uses, so they cannot drift apart.

Right now the Kubernetes client keeps its own FileRemover and FileCloser in an anonymous namespace. The curl-based client has its own FileCloser plus a FilePtr alias. extract_entry_to builds a local Remover struct with the same unlink-if-nonempty destructor. Each copy behaves the same, which is why they belong in the tar helper header that all the container kinds already include. I'll put the closer and the FilePtr alias there, inline, since both are trivial. I'll declare FileRemover there too, with its destructor defined in the helper source file so the header doesn't need unistd.h for ::unlink.

After that, the local copies go away and their uses switch over. The Kubernetes spool, upload and archive handles become FilePtr. extract_entry_to uses FileRemover. One behaviour has to stay: an empty path removes nothing, because callers clear it once they keep the file. That's also the thing a test should pin down, along with the closer accepting a null pointer.